The EXIF orientation test checks that a turned camera photo comes out upright in the probe facts, in an exported picture, on a contact sheet and in a transcoded video. It never checks the playback preview's still picture, so a preview that shows the photo sideways or mirrored, or at the unturned size, would go unnoticed. For every orientation, the preview of such a photo should show the upright scene at its upright 64x48 size, the same as the other routes. A regression there would otherwise reach users as a sideways thumbnail.

Today ExifPhoto.ComesOutUprightOnEveryRoute builds a photo for each orientation parameter and compares what each output route gives against fixtures::kUprightScene through SceneOf, which works on a MediaInfo holding packed top-down RGB and its size. The playback preview is the one route missing. The playback test support fixtures provide ReadStill, which fills a CStillPicture with an hr, an error string, a format block and raw data. My plan is to add the preview check to this same per-orientation loop, so each orientation is checked on every route in one place, rather than start a separate test.

To reuse SceneOf and the MediaInfo checks, I want a small helper that turns the still into a MediaInfo. The format block starts with a BITMAPINFOHEADER. I will memcpy it into a local header instead of casting the pointer, since the alignment of that buffer is not something I want to count on. The pixels are 24-bit BGR. Each row is padded to four bytes, so the stride is width times three rounded up to a multiple of four. A positive biHeight means the rows run bottom-up and a negative one means top-down. I flip the row index when the height is positive, take the absolute value for the height, and swap the channels so red comes first. If hr fails, the helper returns a MediaInfo whose ok stays false and whose error is the converted wide error, so the ASSERT prints the reason.

The expected size is 64 by 48, the upright size this test's photo should have, and the scene must equal kUprightScene. Mirrored orientations matter here as much as plain turns, since a wrong flip direction would still give the right size. That is why comparing the scene, and not only the size, is the part that matters. It probably also leans on the matrix handling in TurnOfMatrix being right for flip-plus-turn cases.

I need to include fixtures/PlaybackTestSupport.h and <cstring> for memcpy. The comment above the test should also list the preview among the routes. Whether ReadStill's first frame at time 0 is the right one for a still image source is an assumption. It probably is, but it needs a look if the test proves flaky.